File locking is done with Qt's QLockFile directly in several places: claiming a folder, and guarding a settings hive while it is rewritten. The platform layer should own one file-lock facility that every caller uses. Existing tests must keep compiling and keep checking that a lock left by a killed run gets cleared.

Right now platform::ClaimFolder hands back a std::unique_ptr<QLockFile>. The unpacking code holds one on the staging folder. The registry's modify() builds a QLockFile by hand, calls tryLock(2000), and goes ahead even if it fails. I am moving both onto the platform's own lock type. ClaimFolder will return std::unique_ptr<platform::TFileLock>, and registry will take its claim through TakeFileLock with a two-second QDeadlineTimer. Changing only the return type of ClaimFolder is less work than adding a second entry point, but it breaks every caller that names QLockFile. So installWhole and this test file have to change with it.

In AKilledRunsUnpackingIsClearedByTheNext, the holder variable is declared as unique_ptr<QLockFile>. It has to become the new type, or the file will not compile. The test must still pin the same behaviour. It rewrites the current pid in the lock file to "999999999" to fake a dead owner, and DownloadSampleDesigns must then succeed. That probably means the new lock still writes the pid into its file in a form that replace() can find, which I should check. I also wrap an over-long single-line for-loop in ASampleSetIsInstalledWholeOrNotAtAll, with no change in behaviour.